In the expression evaluator's instruction stream, every writer hard-codes its opcode as a bare number (1 through 35 for the operand-less ones, more in the out-of-line writers). The same numbers and operand shapes also have to agree with the handlers and the operand layout elsewhere. Adding or renumbering an opcode means editing several places by hand, and a mismatch silently produces code that the interpreter decodes wrongly. I want one table of opcodes to be the single source for the numbers, the writers and their operand shapes, so they cannot drift apart. Existing callers should keep using the same writer names.

Today the class declares about seventy writers by hand. The operand-less ones are inline, such as genAdd calling plain(2) and genVectorSubscript calling plain(35). The rest are declared here and defined out of line, where they presumably call the private shape helpers (u32, u64, pointer, text16, typedValue, text32, numberAndType) with their own literal numbers. genEnd appends opcode 0 with no operand. Those helpers take a raw unsigned char, so nothing ties a writer to the number its handler expects, or to the bytes that EE_OperandLayout.h says the operand has.

The fix is to describe each opcode once, as a row of an X-macro table (NORVEXA_OPCODES in compiler/Opcodes.h). A row gives the number, name, operand shape, pops, pushes and a description. The table also yields an Opcode enum. In this header I expand the table once, mapping each shape to a writer macro: plain, u32, i16, i64, u64, type, symbol, text16, typedText, text32, modes32, call, numberAndType, twoTypes, flagAndType and integralConstant. The writer takes the parameters of its shape and calls the matching helper with Opcode::name. I undefine every helper macro right after the expansion so none leak to includers. I could keep the hand-written writers and just swap the literals for enum constants. That removes the numbers, but a writer could still pass the wrong shape for its row. Generating the writer from the row's shape is what ties parameters, number and layout together.

The private helpers change to take Opcode instead of unsigned char, so a stray integer no longer compiles. The writers that used to be declared one by one need new shape helpers: i16 for genLoadI's short, call for genCall's count and builtin flag, twoTypes for genLoadBaseAddress, and flagAndType for genConvertRefMod. genRankIndex and genLoadIndirectRank, like genLoadIndirect, are probably numberAndType rows, and integralConstant serves genLoadIntegralConstant. I also add headAndTail as a common way to reserve an opcode plus a tail of bytes. All of these need definitions in the implementation file, and the old per-opcode definitions there must go, or they will collide with the generated inline ones. The comment block above the writers now carries the documentation that used to sit by individual declarations, such as the typedText padding rule and the fact that text32 adds no terminator.

Several edge cases need care. The end opcode has a shape that generates nothing, so genEnd stays hand-written as plain(Opcode::end). The table must give end the number 0, or every stream ends with the wrong byte; I need to check that row. The i64 shape casts a long long to uint64 before writing, as genIndex's signed element size did before. The u64 shape keeps unsigned long long for genLoadIndex and genLoadParam. modes32 reuses text32 on the ArgMode bytes.

Because a writer is named exactly as its opcode, the enum names have to be the existing writer names: genAdd, formatAppendIntegral, pushArraySection and so on. Otherwise every caller in the compiler breaks. I still need to confirm each row's name against the call sites. The old names genPow and genCall are probably kept, though genCall's first parameter is now called count rather than function.

A test should check that each writer emits the opcode byte its table row gives and an operand of the size EE_OperandLayout.h assigns that shape. Numbers that were fixed before should come out unchanged, for example genAdd as 2 and genVectorSubscript as 35. genEnd should still emit 0 with no operand. typedText should store max(length, type size) + 1 bytes, zero-filled after the value. A stream built from several shapes should then run through execute with the same results as before.